The SNR/level graphs keep showing the last bars and numbers after the unit stops answering or polling of those items is turned off. That makes stale readings look live. Until a new sample arrives, a channel with no current value should show no bar and "-" in place of its number.

Right now CStatusGraphs stores only the float levels_ and snrs_ per channel. ComputeBars always turns them into bar steps and "%.1f" text, so a value from an earlier cycle stays on screen with nothing to tell it apart from a fresh one. The poll thread is starting to report at the end of each cycle whether the unit answered and which items it read. The window needs a way to tell the graphs to drop SNR or level values on their own, because either item can be switched off separately.

I want a per-channel validity flag for each of the two kinds, plus ClearSnr and ClearLevels, and not a sentinel float. Zero and negative numbers are real readings, so no float value can safely mean "empty". I use uint8_t vectors and not vector<bool> so plain indexing and std::fill stay simple. The flags start at 1 so the widget still shows 0.0 before the first sample, as it does today. SetLevel and SetSnr set their flag again. ClearSnr and ClearLevels call update() so the repaint happens. HasLevel and HasSnr check bounds and return false for an out-of-range channel. ComputeBars has to use them to give zero steps, an empty rect and "-". A test should check that a clear gives "-" and no bar, and that the next Set brings the value back.